Unattended runs (backup, restore, and the new verify run) only leave their outcome in the program log and on standard output. That is hard to pick up from schedulers or monitoring. Every unattended run should end with a report: a JSON line, and a mail when one is asked for. The report states the database, the table and document counts with failures, the bytes handled, and a short verdict.

Right now RunUnattendedBackup takes only the dialogs. It ends by writing one log line with the transfer counts (tables written and failed, documents written and failed), then returns kUnattendedFailures or kUnattendedOk. None of these figures reaches the caller, so main has nothing to build a report from. I'll give the function an optional RunSummary pointer and fill it just before it returns. I'm doing it this way, and not parsing the log line, because the numbers are already in the transfer struct. The pointer defaults to nullptr in the header, so existing callers keep compiling. The restore and verify runs take the same pointer, and main owns the RunReport and calls Finish with the exit code.

One detail needs care. The log counts documentsChanged as "written", but that figure seems to include the failed ones. So for the summary I'll take documentsOk as documentsChanged minus documentsFailed, and the verdict will use that number, not the raw one. Failures outside tables and documents (otherFailures) would otherwise vanish from the verdict, so I'll append them only when there are any. The database name comes from the company connection's parameters, and the byte count from bytesWritten. A test should check that a null summary leaves behaviour unchanged. It should also check that with a summary, the counts match the transfer, the document subtraction is right, and the "other failures" part appears only when otherFailures is above zero.